Several source and test files do not match the project's current formatting style. Long lines run past the column limit, short `if` bodies sit on their own line, and `switch` cases put `case X: return Y;` on one line. Running the formatter over these files produces a large diff, so every real change elsewhere picks up unrelated whitespace noise and any format check fails. The board tests, the piece-set code, the screenshot tool and the sprite tests should all be brought into line with the configured style. Behaviour must not change at all.

The board test file today is written to an older, wider layout. The `freshPicture` helper puts `fresh.Flip()` on its own line under `if (turned)`. Several array initialisers are written with long lines: the `outside` points in the turned-board drop test, the `cases` table in `GroesseBounds`, the `sets` list of `TFigurenset` values, and the castling and en-passant rows in `ProgramMovesShareTheRulesBookkeeping`. Each of these exceeds the column limit the formatter now enforces. The piece-set source has the same problems in `BusyCursor`, `FigurenGroesse`, `BuiltInPieceSet`, `PieceSetCellSize`, `cellIndex` and the `qRgba` call in `PieceSprites::assign`. So do the screenshot tool's `setFor` switch and long `ReadFen` and `ZeichneFenBild` calls, and the sprite tests.

The cause is a mismatch between the committed code and the formatter configuration. The formatter wants three things. Short `if` statements are joined onto one line. Case labels are not kept on one line with their `return`. The column limit is narrower than the one this code was written to. Until the files match, any edit near these spots drags in reformatting of untouched lines.

I considered loosening the configuration to fit the existing code, or wrapping the offending blocks in formatter-off markers. Both keep the inconsistency alive and push the problem onto the next file. Hand-tweaking only the lines that look too long is also a bad idea. The formatter has its own rules for braced lists. It bin-packs `cases` and aligns the columns with extra padding, as in `{9, 40},    {10, 10}`. It breaks the `sets` list after the opening brace. It splits the castling and en-passant rows one field per line because they no longer fit, while the shorter promotion row stays on one line. Guessing that layout by hand would not be idempotent. So I run the configured formatter over each affected file and accept its output as is.

The edge cases are all about not changing meaning. Initialiser tables must keep the same elements in the same order. `GroesseBounds` still needs its eight value/expected pairs. The `sets` array must still run from `F32` through `WinboardF80`. The bookkeeping rows must keep their FEN strings, squares and expected `{square, piece}` pairs intact. The `FigurenGroesse` switch must keep every case and the trailing `return 0`. Joining `if (turned) fresh.Flip();` onto one line cannot change control flow, because the body was always a single statement. The same is true for the other single-statement `if`s being joined.

The other files that violate the style change in the same pass: the piece-set source, the screenshot tool and the sprite tests. That way a project-wide format check comes out clean rather than only this one file. Other files may also need a look if the formatter flags them.

No new test is needed, since nothing observable changes. What should hold is that the existing board, sprite and piece-set tests all still pass unchanged in outcome. A second run of the formatter should also leave every touched file byte-for-byte the same, which shows the layout is stable.